The conflict question hands back a bare int: the ids of the dialog's two buttons, where any other value means the question could not be shown. On end of input the terminal prompt throws instead of answering. The selected mark on a custom airport is also an int that only means something when it equals 1. Callers and tests have to know these magic values. The answer should be a closed set of three: replace, skip, or stop the merge before it writes anything. Selection should be plainly yes or no.

This generated-input test builds its inputs from head bytes. It draws answers from kAnswers, an int table of kAnswerReplace, two kAnswerSkip and a 0 that is neither. It passes those answers through a std::vector<int> in Inputs. Each airport's selected field is 0, 1 or 2: NotSelected gives 0, MarkedTwo gives 2, everything else gives 1. The reference merger skips any airport whose mark is not 1, so MarkedTwo already behaves as not selected. The only thing it adds is the odd value.

Once the question returns an enum of Replace, Skip and Stop, the "neither" answer has no meaning. Stop is not what that 0 stood for either: it ends the merge, so it would change what this test compares. I make the fourth slot Skip, which keeps the table's size and the two-bit indexing from head[4..11]. I turn the airport's selected value into a bool that is true unless the state is NotSelected or MarkedTwo. AirportState keeps MarkedTwo, so flag 4 still maps to a state, and the flag modulo 6 scheme stays as it is. The header comment has to say that the answers are Replace, Skip, Skip, Skip, and that flags 2 and 4 both mean not selected.

Other places need to move with this. These include the screen interface, the terminal and Win32 prompts, RecordingScreen, QuietScreen, the reference merger, and the other merge tests, which now pick answers only from Replace and Skip. The test should still confirm that NavMerger and ReferenceMerger agree on every generated input. Stop probably deserves its own test showing that nothing is written, and that still needs a look elsewhere.